Today F12 never prints the emergency roll-call while any modal dialog is up. Other work in the program, such as searches, summaries, statistics and exports, now runs behind a modal progress window, so the desk would lose F12 for the whole wait. The emergency list must stay reachable during that wait.

The event filter lets an unrepeated F12 with no modifiers through to PrintEmergencyList on the watched widget's window. It returns false whenever QApplication reports an active modal widget or an active popup. That rule was fine while modal meant a real dialog waiting on the operator. Now the long reads, such as a year of visits, instalments due, or the spreadsheet being built, show their own modal progress window with an Annulla button. During that wait activeModalWidget() is non-null, and F12 goes dead exactly when someone may need the roll-call.

I will not drop the modal check altogether. Ordinary dialogs should keep F12 for themselves. So I exempt only the case where the off-window work reports itself running, through OffWindowWorkRunning() from the OffWindowWork header. Popups stay blocked either way.

One thing still needs a look: whether printing from the progress window's window() behaves well as a parent. A test should pin three cases: F12 prints while off-window work runs under its modal, F12 is ignored under a plain modal dialog, and F12 is ignored under a popup.